The listing view colours every statement by the classic core's table. Listings for an enhanced-core chip therefore come out coloured wrongly: an enhanced form like W>FSR0++ (MOVWI) is read as if classic. Statements should be coloured by the table of the chip that was actually assembled.

Right now the main window creates a ListingHighlighter on the listing view and never keeps a pointer to it. Its line_styles reads each line's statement column with syntax::table_notation() and table_entries(), so it always uses the classic table. The styling code and its static helpers need a core to read by. I'll keep a default of CoreFamily::classic so that callers which don't know the chip keep their current behaviour. The highlighter stores the core and passes it to line_formats as it styles each block in view. MainWindow keeps a non-owning pointer to the highlighter (the view owns it), and assemble() sets the core from result.chip before the listing is shown.

When there is no chip, it falls back to classic. One open question: do blocks that already carry the styled user state get restyled when the core changes? A new listing probably replaces the text, so this should be fine, but it needs a check. A test should pin down that an enhanced listing line like W>FSR0++ styles differently from the classic reading and ends with ++ as an operation.